When I pick a font for the main window, the heading above the viewer keeps its old geometry. In a wider face its text gets clipped. The heading should take the room its new font needs, so the text stays fully readable after a font change.

Right now applyMainLook only calls styleWindow on the client with the Main family. That changes the face and style of the controls, but nothing lays the window out again. The ViewerLabel heading keeps the width it was given for the old font, so a wider face cuts its text off. The fix is to run FormResize after styling. It probably recomputes the label geometry from the current fontMetrics, so one call puts the heading in line with its font. I'd rather do this than size the label by hand inside applyMainLook, because it keeps the sizing in one place. Other callers of applyMainLook probably benefit as well.

Re-running the layout brings in a narrow-window case. At 640 x 480 the SpeedButtons navigator at 424 plus 241 runs past the right edge. So mainLayout clamps the navigator width to what fits inside the window and keeps the designed width where there is room. The layout test pins both of these. The font test then checks that, after a font item is applied, the heading's width is at least the horizontalAdvance of its text in the new font.